The image benchmark's closing summary reports only wall-clock time. It gives the 800x600→720x480 resize plus alpha-insert frame against the 3 ms goal, and the 720x480 alpha insert against a bare premultiplied QPainter draw. On a busy machine wall time swings, so the ratios are hard to trust. Wall time also hides how much CPU the work burns when Qt spreads it over several threads. The summary should report both wall time and process CPU time for each comparison, each with its ratio. That way a frame's latency and its real cost can both be judged.

Today each benchmark is registered with UseRealTime() in milliseconds. The custom reporter's ReportRuns keeps a map, ms_, keyed by benchmark name. For every iteration run without an error it stores GetAdjustedRealTime() converted to ms. Finalize then prints two lines through a lambda `show` that takes a scale parameter. The calls pass 1.0, so the scale does nothing. Before those calls it plants a fake "goal" entry of 3.0 ms so the frame benchmark can be divided by it. Nothing records CPU time. With UseRealTime alone, Google Benchmark's CPU column measures only the calling thread, which says little about Qt work spread across several threads.

What I want is process-wide CPU time next to wall time. The library provides MeasureProcessCPUTime() for this. Adding it to every registration makes GetAdjustedCPUTime() cover all threads. I keep UseRealTime() too, because iteration counts should still be driven by wall time, the time a frame actually waits. One consequence is the run names. The library adds a "/process_time" segment before "/real_time", so the keys Finalize looks up must change to "BM_InsertPlusResizeFrame/process_time/real_time" and the matching names for the alpha insert and its QPainter baseline. If I missed that, the lookups would quietly fail and the summary would print nothing. I should run it once and check the printed names against the console output. BM_TextLine, with its argument list, gets MeasureProcessCPUTime() as well, so all entries are consistent even though only three appear in the summary.

In the reporter I add a second map, cpuMs_, filled with GetAdjustedCPUTime() times MsPerUnit(run.time_unit). It sits under the same RT_Iteration and !error_occurred guard, so aggregate rows and errored runs stay out of both maps. The "goal" pseudo-entry has to exist in both maps at 3.0 ms. The frame's CPU cost is then compared against the same 3 ms budget. That is a rough comparison for a multi-threaded cost, but it is the number worth seeing.

I drop the unused scale parameter rather than carry it along. The lambda now needs all four entries, wall and CPU for both name and base. If any one is missing it returns early instead of printing half a line. This matters when someone filters benchmarks with --benchmark_filter: a missing baseline should leave the line out, not show a garbage ratio. One printf writes both figures and both ratios on a single line. I narrow the label column from 52 to 46 characters and shorten the unit texts to "x 3 ms goal" and "x QPainter premult draw" so the line stays readable. A short comment in Finalize explains why both times are shown: wall time is what a frame waits for, and CPU time is the cost that stays meaningful under load.

There are edge cases. A base CPU time of zero would give inf in the ratio. At millisecond-scale work that is not realistic, so I won't guard it. The ConsoleReporter base calls stay as they are, so the regular table output is unchanged apart from the new run names and the CPU column, which now shows process time.

This is a benchmark harness, so there is no unit test to add. The check is to run the binary and confirm three things: both summary lines appear, the names resolve, and the CPU figure is at least close to the wall figure for single-threaded paths and larger where Qt threads the work.